Several scene tests each repeat the same block of try, ADD_FAILURE "accepted", catch AllgemeinerFehler, compare what() with the expected message. The copies should collapse into one shared check. Then the refusal tests read briefly and fail the same way everywhere.

Today the SchnittGE refusal test, like the ones for Potentialtopf, QuaderNetz, VektorGerade and Wurf, calls EinstellungenAendern inside a try block. It adds a failure "accepted" if no exception comes, and checks that the caught AllgemeinerFehler's what() equals f.meldung. It is six lines copied per scene, and any drift between the copies would go unnoticed. I want one helper in a shared test header, abweisung.h, taking a callable and the expected message. Each test passes a lambda capturing by reference, so calls with extra arguments like Wurf's RaumX, RaumY fit without a special form.

The helper must keep the same behaviour: report a failure when nothing is thrown, and compare the message exactly. Whether other exception types should be caught is something to look at when writing it. The "nothing stored" check after the call stays where it is, since it is scene-specific. The include of allgemeinerfehler.h probably stays, since other parts of these files may still use it.